Large outbound batches fail on slow links. The engine gives up on an exchange after a fixed number of ticks, even while bytes are still arriving or the request is still being written out. Then the same oversized batch is tried again on the next cycle and fails the same way. Exchanges that keep moving at a reasonable rate should be allowed to finish, and near-silent trickles should still be dropped. After a failure, the outbound batch should get smaller so that a site on a poor line still empties its queue. Row ids should also hold values beyond 32 bits.

Today the engine counts ticks while `ocupado_` is set and abandons the exchange once `ticksOcupado_` passes `maxTicksOcupado`. The only size guard is `limiteRespuesta`, a hard 64 MB literal. `getComunicacion(ids)` returns whatever the database layer builds as the next batch, with no bound from the engine. On a slow line a big batch can take longer than the tick budget to go out or to come back, and it is retried unchanged. The ids are `int32_t` throughout the port (`getComunicacion`, `marcarEnviados`, `MarcarRegistroEnviadoQuiralte`).

The timeout needs to measure progress, not just elapsed time. I'll keep the 51-tick silence rule and add a second, total budget: 51 ticks plus what the bytes moved so far earn at `ritmoMinimo` (2048) bytes a second. That needs the tick length, so `intervaloMs` (800) goes into `Configuracion`. With a rate rule, a steady slow link is waited for and a trickle is cut. Raising the fixed limit would only move the problem. For the engine to know a request is still crossing, the socket has to report sends too, so the port's comment gains `alEnviar` next to the other callbacks. For sizing, `getComunicacion` takes a `comun::LimiteLote`, and `Configuracion` carries a `lote` as the ceiling. After a failure that happens once the batch is out, the engine halves the row count, down to one. Each success doubles it again, up to the ceiling. `limiteRespuesta` now comes from `comun::kMensajeMaximo`, so this file includes `comun/Comunicacion.h`.

Edge cases. A configured row limit of zero must still send one row. An answer cut short (head incomplete, or body shorter than Content-Length) counts as a failure on the way. So do 408 and 503, the rejections that happen while the batch is out. Failures before the batch leaves shouldn't shrink it. A single row bigger than the per-record cap can never travel. The DAO side has to set it aside rather than block the queue, and that part still needs a look there.

Besides this port, the DAO signatures move to `int64_t`, and the test fakes need the new `getComunicacion` signature. Tests should pin four things. A line at about 2,125 bytes a second is kept open past 51 ticks. A trickle of 100 bytes every ten ticks is dropped well before 60 ticks with "Tiempo de respuesta agotado". A large request reporting `alEnviar` each tick is waited for. And the batch size halves and doubles across exchanges within its bounds.